The analyse command needs to write a PNG plot of a programme's loudness. Today the only PNG writer is part of the snapshot code, which is tied to rendering the editor UI. Analysis should be able to save a picture under the same output rules as its text files, without depending on snapshot.

Right now writePng lives in the snapshot namespace. It encodes the image with juce::PNGImageFormat into a MemoryOutputStream and hands the bytes to output::write. It is declared next to render. Nothing about it is specific to snapshots, but anyone who wants it has to include Snapshot.h. The new plot output in analyseCommand is about to need it, and that command should not pull in the UI snapshot module just to save a file. I'll move the function into the output namespace beside the two write overloads, so it keeps the same behaviour for devices, temporary files and renaming over an existing file. Because the header now declares a juce::Image, it must include juce_graphics instead of juce_core. That puts a graphics dependency on every file that includes OutputFile.h, which I accept.

The snapshot command and its test both switch to output::writePng, and the test includes OutputFile.h. When encoding fails, the error is still "could not encode the picture". The existing snapshot test already checks that the PNG on disk reloads to exactly the rendered pixels, and it keeps checking that after the move. The plot path will probably need its own test later.